On desktops that draw no title bars around windows, such as Wayland compositors without server-side frames, the window system has to draw the classic caption itself and ask the desktop to move and minimise windows. The test backend cannot yet pretend to be such a desktop, so this behaviour cannot be tested.

The fake backend used by the tests already records what the window system asks of the desktop, such as system menu openings through SystemMenuOpenings, and lets a test choose outcomes like SetLogOffResult. The Backend interface is gaining NeedsDrawnCaption, BeginMove and Minimize. The defaults report that the desktop draws frames and ignore moves and minimises, so the fake backend still behaves like an X11-style desktop. Nothing in the tests can turn on the drawn-caption path or see what it requests.

I am following the same pattern as the existing hooks. A flag set by SetDrawnCaption, off by default so current tests keep their behaviour, answers NeedsDrawnCaption. BeginMove and Minimize append the surface id to vectors that Moves() and Minimized() expose. Recording every call keeps the order and any repeats, which a simple per-surface count would lose. Tests should check several things. A press on the drawn caption calls BeginMove once for the right surface. The minimise button records that surface. When the flag is off, neither list grows. Sizing that uses the caption's frame insets probably deserves a test of its own.